When the page starts a download of one of its own blob files, it gets no word of how that download ends. The file lands in the Downloads folder (or home), but the page cannot tell the user where it went or that it failed. The page should be able to name the blob address it is about to download and later hear that one download's outcome, saved path or failure, on a channel it supplies. It should also learn the target folder at once. Only the program's own page may ask, never a frame or foreign page.

Today the bridge router has no command that ties a page-started download to its end. A download runs and is saved, but nothing reports back to the page. The new plugin command, plugin:download|follow, takes a blob URL and an onEvent channel. It records a pending request in a watch keyed by URL and answers right away with the folder. When the web view's download signals later see that URL, they claim the request, and the finish or failure is sent once on the channel. Other downloads are still saved, but no page hears about them.

The part I want to pin down here is who may make the request. The router already refuses a caller that is not the local origin with kNotLocalOrigin before a plugin runs, as the updater test shows. I rely on that same gate rather than adding an origin check inside the plugin. So this test file must prove that the gate really covers the download command. If a foreign caller is refused, nothing is registered, so a later claim of that URL returns an empty sink. In that case DownloadOutcome::followed() is false, and finishing it emits nothing to the foreign reply.

The test must also show the positive path and the matching rules. The own page gets {"ok":{"folder":"/dl"}} from the injected folder function. A download of a different blob URL emits nothing to it. The download of the URL it named emits exactly one message, on channel 9, matching finished_message for the path.

Some edge cases live in the watch itself and probably deserve their own tests. Each claim removes the request it matches. The pending list is capped at kMaxPending, with the oldest entries dropped first. DownloadOutcome tells only once, because the engine signals finished after failed. Beyond this file, the test target needs download_watch linked in, and the shell app registers the plugin with download_folder() and exposes the watch to the download signal code.